The package writer's header still offers a one-shot helper that takes a whole finished archive and puts it at a destination. Exports do not work that way: they stream into a package file and commit it. The helper is extra public surface with a different shape from real use. The package file tests also lean on it, so they exercise a path no export takes. I want the public interface reduced to the streaming package file alone. The tests should drive create, write and commit the way an export does, while checking the same outcomes as today.

Today `writePackage` sits next to `PackageFile` in the package writer's header and source. It creates a `PackageFile` for the destination and returns the creation error if that fails. Otherwise it writes the whole `Bytes` span once and returns the write status if that fails, then returns `commit()`. It adds no behaviour of its own, only a second public way into the same class. It also takes a complete buffer, which is not how an export hands over its data. The package tests call it in most scenarios: the create-then-replace case that keeps permissions, the symlinked destination, the missing folder, the destination that is a folder, the killed-writer case, and the fallback-copy case.

The plan is to delete the free function from both the header and the source. I need to grep the project for any remaining caller first. My expectation is that only the tests use it, because exports stream, but I have to confirm that before removing it. If an exporter does call it, that caller has to move to `PackageFile::create`/`write`/`commit` at the same time.

In the test fixture I add a small protected helper, `put`, that streams bytes into a package file the way an export does. It calls `PackageFile::create(destination, options)`. If that succeeds it writes `bytes.span()`; otherwise it turns `file.error()` into a `Status`. It commits only when the write succeeded, and otherwise returns the failed status. This matches the removed function's semantics exactly, so every existing expectation stays meaningful. That includes the "No such file or directory." sentence for a missing folder, the "“taken.pptx”" mention when the destination is a folder, and the empty fallback folder. The fixture already owns `options` with the `FaultyFileSystem` and fallback path, so the helper takes only bytes and destination. Call sites shorten and the test can no longer pass the wrong options by accident.

I could keep `writePackage` as a test-only utility in the testing namespace. But it is three lines, and a fixture member keeps it next to the options it depends on. I could also inline create/write/commit at every call site, but that repeats the same error plumbing half a dozen times and hides what each test is about.

The `AbandonedFileLeavesTheDestinationUntouched` test leaves this file. It loops over `unnamedUnsupported` to check that a `PackageFile` destroyed without commit leaves the old destination bytes and no temporary file behind. It also checks that a named temporary sits in the destination's folder. That is really a property of the underlying `ReplacementFile` destructor's `discard()`, not of the package layer. Before dropping it here I need to make sure an equivalent check exists or is added where `ReplacementFile` is tested, so the guarantee stays pinned.

After the change the remaining tests should still show several things. The replaced destination holds exactly the new archive and keeps the mode set on the old file. A symlink stays a symlink and its target is rewritten. Failures report the system sentence and leave nothing in the folder or the fallback folder. A live writer's temporary survives another export finishing beside it. The fallback copy replaces longer old content completely. Nothing outside the package layer should need touching beyond any caller the grep turns up.